The four keyboard actions of the monkey's user simulation (typing text, filling a field with a number and Enter, pressing a key, pasting) each repeat the same steps. Each finds the focused control in the window, gives up if there is none, notes what it does to the sequence log, and then sends its keys. The copies have drifted into slightly different wording and are tedious to keep in step. The wanted outcome is one shared way of doing this, so that every keyboard action behaves and is logged alike.

Today type, fill, key and paste in UserActions each call focusIn(window) and return early on nullptr. Each then builds its own sequence_watch::note string ending in " into " or " in " plus nameOf(focus), and only after that sends the key events. The only real differences are the description and the keys sent. In each action the random choice (typed(), number(), pick(kKeys), pasted()) comes before the focus lookup. I want to keep that order so the random sequence consumed is the same whether or not a control has focus.

I'll add a private helper, onFocus, that takes the window, a description and a callable that receives the focused widget. It notes the description plus " in " plus the control's name, then calls the callable. If no control has focus it does nothing, which matches the current early return. A std::function parameter is simplest and fits in the header with a short comment. The header then needs <functional>. A template would avoid the indirection, but that cost doesn't matter in a test harness, and the definition can stay in the source file. Each action keeps its lambda capturing by reference. That is fine because the lambda runs synchronously inside onFocus.

One visible change is the log wording. "type … into X" and "paste … into X" become "type … in X" and "paste … in X", and fill loses its "into" as well. Anything that matches on those notes probably needs a look, though I expect the notes are only read by people. A test should pin down that a window with no focused control sends no keys and logs nothing. It should also check that each action still sends the same events as before, for example that fill still ends with Return and paste still sets the clipboard before sending Ctrl+V.